The plan-topic dialog repeats the same "may this grid row replace what is in the editor" logic in two handlers, one for plan topics and one for weekly plans. Each handler bounds-checks the row, reads its record ID, asks about unsaved typing and then re-checks the row after a save reloads the list. The reconnect-before-transaction step is also copied into each save. The two grids should behave identically, with that logic in one place, so a fix to one cannot drift from the other. Dead helpers should go.

Today AdvStringGridTemosSelectCell and AdvStringGridTrumpalaikesTemosSelectCell each do the same steps. They return early for an out-of-range row, take the row's ID, and call ChooseEditorRow, which returns Show, Keep or Stay. On Stay, or when the row no longer maps to the same ID after a save reloaded the list, they clear canSelect. Only then do they show the record. Most of that is shared; only the list being indexed, the editor state, the save and the show call differ. The three-value enum just pushes the re-check back onto each caller.

I'll make ChooseEditorRow take the row, canSelect by reference, and an idAt function that returns the record ID at a row, or 0 when there is none. It returns true when the caller should show the row. It returns false and leaves canSelect alone for a row with no record, or for the typed record's own row, where the typing stays and no question is asked. It clears canSelect on Cancel, on a save that left something unstored, or when idAt(row) differs after the save. Passing idAt rather than the vector is what lets the post-save check see the reloaded list. The enum and its header comment get replaced. The reconnect in SaveShortTermPlan and SaveTopic becomes a static ConnectionForSave, which needs a TAbsDBConnect forward declaration. TopicExists, its CountTopic SQL and the Storedtext include look unused, so they go, although the SQL helper is renamed TopicExists selecting ID; I still need to check what uses that.

ID 0 now means "no record", which is fine because saved IDs are at least 1. Tests should cover these cases: a header or out-of-range row; nothing typed; clicking the typed record's own row; No; Cancel; Yes with an incomplete save; and Yes where the reload moves a different record into the clicked row. Each must leave the expected canSelect value and editor content for both grids.